The paged byte store keeps table texts in a named temporary file. The file is removed only when the object is destroyed, so a crashed or killed process leaves stray files in the temp folder. The store's spill file should never leave anything behind, however the process ends.

Right now the constructor of TSPagedFileCL asks file_ for a named file in the temp folder with a ".TMP" suffix, and the destructor leaves the removal to the temp-file wrapper. That works on a clean exit. A killed process never runs the destructor, so the file stays behind. The header also exposes FileName(), which hands out that path. The cleanest fix is a file that never has a name in the folder. Then the kernel frees its space when the descriptor closes, whether that happens in the destructor or at process death. I'd rather do that than add startup sweeps for stale files. If the file cannot be made, the store should still set failed_ as it does today.

With no name, FileName() has nothing honest to return, so I'll drop it and rewrite the header comment. Any callers probably need a look. The old test checked the path, the 0600 mode and removal on scope exit, and all of that goes away. The new test should point the temp directory at a fresh empty folder and make two stores. It should spill both past the cache and read each one back to confirm they stay separate. Then it should check the folder is empty while the stores are alive and again after they are destroyed.